Start-up pre-renders the common glyphs (hiragana, katakana, full-width digits, punctuation) during initialisation, before the window paints its first frame. That delays the first frame. The font should still be ready at start-up, with the common glyphs rendered later, before any text is drawn.

Today RebuildGlyphCache opens the font with the configured name, size and bold flag, clears the cache, then builds a string of common Shift-JIS ranges and renders them. Engine::initialise calls it in the middle of setup, so the rasterising happens before firstStoryStep fills and paints the screen. I'll split the function into OpenGlyphFont, which opens the face and clears the cache, and PreRenderCommonGlyphs, which renders the common set. RebuildGlyphCache stays as both calls in order, so existing callers such as settings changes behave as before. initialise calls only the open half. firstStoryStep calls the pre-render after paint and the full-screen switch, and before UpdateGlobalData. That step has slack in its frame, and no script text has run yet.

The pre-render doesn't clear the cache, and I'm relying on it skipping characters that are already cached. I still need to confirm that in the rendering path. A test should check that after firstStoryStep the common glyphs are cached. It should also check that calling RebuildGlyphCache still leaves a freshly cleared and repopulated cache.